When a compressible fluid volume (CHYD) starts at a `P0` below -1E5 Pa, its stored volume is set as if the linear law C·P0 held there. Below that limit the volume's own law adds a large extra term. So a run continued from the final values of a drained volume does not start where the previous run ended. The storage relation is badly violated at the first step, and the solver has to absorb a jump that was never in the physics. I want the initial volume to follow the volume's law on P0's side of the limit, and the model description to say so.

Today `Initialize_CHYD` writes the stored volume as `C * GetValNode_nc("P0")`, whatever P0 is. `StorageResidual` uses a different law below `kLowPressure`. There it adds an extra capacity Cx = `kLowPressureGain`·C and an offset Qx = `kLowPressure`·Cx, and returns p − (q + Qx)/(C + Cx). Above the limit the two laws agree, so nothing goes wrong there. Below it, C·P0 is far from the volume the row 1 relation expects. A final.net from a drained volume carries a pressure below -1E5 Pa, and restarting from it gives a large residual at time zero.

The fix is to compute the initial volume with the same law the residual enforces. I want the Cx/Qx selection to live in one place, so a small helper returns both terms for given C and p. `StorageResidual` uses that helper instead of its inline branch. A second helper gives the stored volume. Above the limit it returns C·p. Below it, it returns C·p + Cx·(p − `kLowPressure`), which is the same as (C + Cx)·p − Qx. I prefer the first form because near the limit Cx·p and Qx are both huge and nearly cancel, while the difference p − `kLowPressure` is small and exact. Writing the stored volume as the inverse of the residual's expression would lose precision right where it matters.

Edge cases: at exactly p = `kLowPressure` the comparison is strict, so the linear branch applies. The two branches meet there anyway, so that choice is harmless. `StorageResidual` replaces a zero C with `kSmallestCapacity`, but the initial volume uses C as given. With C = 0 the result is 0, as it is now, so I leave that alone. Starts above the limit stay exactly C·P0, which keeps existing runs unchanged.

The model description string for CHYD should mention that `P0` is applied by the law on its side of -1E5 Pa. The comment on `Initialize_CHYD` should explain why. A test should initialize CHYD with a P0 below the limit and check three things: the initial state value equals C·P0 + Cx·(P0 + 1E5), the first storage residual is zero, and a P0 above the limit still gives C·P0.